Automaton searches, such as edit-distance lookups, spend most of their time on transitions the automaton rejects straight away. Each of those transitions is still fully decoded before it is rejected. At larger edit limits this waste dominates. The search should skip that work while returning exactly the same keys, and the tests should also cover an edit limit of 3.

In `SearchStream::next()`, each transition `i` of the top frame is fully read before the automaton sees it. For a multi-transition node that means the input byte, the packed delta, the packed output (when `output_width` is nonzero), the `delta > top.first` check, and the computed target. Only then is `automaton_->accept` called and the transition dropped if `can_match` fails. Since most transitions end at the automaton, the `packed()` reads are usually wasted. I will read only the input first, choosing between `one_input` and the in-place byte at `inputs - i`. I will run `accept`/`can_match` on it and decode delta, output and target only for surviving transitions. Single-transition nodes keep using the stored `one_output`/`one_target`.

One ordering effect needs a look. The `delta > top.first` break now only triggers on transitions the automaton accepts, so a rejected transition with such a delta no longer stops the node. I need to confirm this cannot change which keys come out for nodes decode() has checked. A test should pin down that results still equal the plain scan. I will extend the edit-distance comparison to limit 3, where rejections are most frequent.